When the month view (and the week grid) is refocused from outside, for example after a paste or a reload, SetCurrentCell only moves the focus marker. The anchor and the selected range stay as they were, or are left empty. The focused cell should end up as the one selected cell, with the anchor on it, the same as a keyboard move. Otherwise later typing or commands act on the wrong days, or on none.

Right now SetCurrentCell clamps the cell into the grid and assigns m_currentCell, and that is all it does. The keyboard path in MoveFocusByKey does the rest of the work itself. After calling SetCurrentCell it resets m_anchorCell unless Shift is held, then calls DrawCellRange. Outside callers skip those steps, so the anchor and the selection go stale. I will move the shared logic into a protected MoveFocusTo(cell, extend) that sets the focus, moves the anchor when not extending, and redraws the range. MoveFocusByKey passes its own Shift bit. SetCurrentCell clamps and then reads the live Shift state from QGuiApplication, so a programmatic call with no modifier collapses the selection to one cell. The week grid's SetCurrentCell gets the same treatment.

There is an early return for when nothing would change: same cell, anchor already there or extending, and the cell still selected. It must not fire when a reload has dropped the selection, so it checks IsCellSelected. Tests should cover refocusing, anchor and count, refocusing the current cell after ClearSelectedCells, and clamping a cell past the end.